The tests for refused callback and outbound-call signatures each declare their own identical local row struct (name, parameters, return). Tables of signatures should share one definition. The refused-callback test should also confirm that a refused callback still has an entry mapped until its creator discards it.

Today, RefusedSignaturesStillHaveTheirCodeMapped and the OutboundCall RefusedSignaturesCallNothing test each declare a local Row struct with the same three fields: a name, a vector of CCallParm pointers and a return parm. Duplicating that shape invites drift. I will move it into the shared test header next to the kInt/kPointer constants and the Descriptors helper, as SignatureRow, and have both tables use it. A shared type suits this better than a helper that builds callbacks, because each test iterates the rows differently: one constructs a CCallFunc, the other a TestCallBack.

The test name says refused signatures still have their code mapped, yet it only checks ok, argBytes and stackBytes. I will add a check that callback.Entry() is non-null, with a message explaining that the creator discards the callback and that until then it is an object like any other. This pins down that a refused callback still hands back a usable entry rather than a null one, while ok stays false and both byte counts stay zero.